Reading and writing the small per-entity records (lines, arcs, points, solids, block inserts) costs more than it should. The attribute block at the head of each record is currently measured, decoded and encoded through a runtime visitor. As a result, the size of each fixed-size run is worked out at run time, and the per-record code does not collapse into straight loads and stores inside the list loops. The goal is to make these hot paths compile down to tight code, with the run size known at compile time. The byte layout and the attribute mapping for older versions must stay exactly as they are.

Today a record description calls io.Fields(io.Attr(att, kind), …). Attr returns an AttrFields group: a reference to the attribute when reading, and a copy mapped by MapAttrForOutput when writing, plus a `wide` flag that says whether nPenWidth is stored (version at least kFirstPenWidthVersion). Fields then has to size that group through SizeOf, which walks Each with a lambda. The group's size depends on the runtime flag, so the whole run's size is a runtime sum. The per-field dispatch also goes through generic code the compiler may not inline. That is the cost for every entity in a drawing.

I plan to replace Attr with a Record(att, kind, fields…) member on both cursors. It hands the flag and the attribute straight to ReadAttrFields and WriteAttrFields, so the fields after the attribute form a plain pack whose size is a constexpr kRunSize over StoredType. The attribute then contributes its fixed part plus two bytes for the pen width when it is wide. That makes one branch per record rather than a runtime-sized group. I considered keeping AttrFields and making SizeOf constexpr-friendly, but the flag is inherently runtime, and folding it into the record call is simpler. To get the inlining, I am adding a TERVALO_INLINE macro (__forceinline on MSVC, gnu::always_inline elsewhere). I will apply it to Fields, Record, MapAttrForOutput and the small Transfer overloads, but not to Moji or Sunpo, which carry strings. The edge case is Sunpo and AttrIn/AttrOut, which call Record with no trailing fields, so the helpers must accept an empty pack. The header comment's example also has to be updated.

Tests should pin down round-trip byte equality for every small record kind on both sides of kFirstPenWidthVersion: 15 versus 13 attribute bytes. They should also cover the pre-420 attribute mapping on write, a truncated buffer that must still be rejected before decoding, and AttrIn/AttrOut alone.